Each text-metrics front end (Gothic, Qt, GDI) writes its own caption measurement: splitting on CR LF, taking the widest line, and making each line one em high. The copies can drift apart, and a new front end has to repeat the work. Captions should be measured the same way everywhere, with each front end supplying only what its font really differs on.

Today `measure` is pure virtual on `TextMetrics`. `GothicTextMetrics` splits the caption, counts half-ems per line and keeps the widest line in integer pixels. `GdiTextMetrics` does the same splitting and runs `GetTextExtentPoint32W` on each line. The Qt class probably repeats the loop as well. Only the per-line width really depends on the font. The rest is shared policy: CR LF splitting, the widest line, one em per line via `fontPixels`, and conversion to twips. So I am making `measure` a non-virtual method on the base class and adding a pure virtual `advance(line, points, bold)` that returns a double pixel advance for one UTF-8 line with no line break. Letting each subclass keep overriding `measure` and share a helper would leave the policy open to drift, so I am not doing that.

Because `advance` returns a double, fractional advances such as odd half-ems in Gothic have to be rounded consistently. `measure` will take the ceiling of the widest line so that a label is never narrower than its text. All three subclasses need the new override, and GDI no longer needs `utf8.h` or `<algorithm>`. Tests should check that multi-line height equals the line count times the em, and that a fractional width rounds up, not down.